The recentre button in the simulator location sheet looks wrong. Its scope symbol sits oversized and badly balanced inside the button. The button is pinned to the bottom edge of the coordinate row, so it does not sit centred against the captioned latitude and longitude fields. It should be a clean large control, noticeably taller than the sheet's regular buttons, with the symbol properly sized and the button centred on the field row.

Right now the button draws the scope symbol as a font ligature. It sets the text with Symbols::ligature and the font with Symbols::font at the Title2 pixel size, then adds the button to the coordinates layout with Qt::AlignBottom. Text glyphs bring line height and bearings, so the large bordered style ends up oversized and uneven. Bottom alignment lines it up with the field's lower edge, not with the field plus its caption. I'd rather render the symbol as an icon with Symbols::icon in AppPalette::primaryText, sized from TextStyle::Title. I'd set ToolButtonIconOnly and an icon size that matches, so the size is exact. Switching the layout to Qt::AlignVCenter centres it on the captioned row.

Because the large style's vertical padding in ControlStyles also shrinks from 8px to 6px, I need to check it still clears the field height. The test can't build a regular-size copy from the button's text and font any more, since there is no text. It should compare against the sheet's own clearButton, requiring recentre height times 4 to be at least clearButton height times 5. It should keep the at-least-field-height check. It should replace the bottom-edge equality with the button's centre lying within one pixel of the centre of the field's parent widget. The ControlStyles include then goes from the test.